With the school window open, saving the setup dialog with a new name makes the PC follow afresh with a replaced status model, but the window keeps a pointer to the old, destroyed one. The window should survive this and read from the new follower.

Today SchoolWindow keeps a raw SchoolStatus* in watched_. When the setup dialog saves a new name, the PC follows afresh and the old SchoolStatus is probably destroyed. watched_ still holds its address. On the next watch() call, watched_ != school_() is true, so the window calls setWatched(false) on freed memory and clears its changed callback there.

I make SchoolStatus a QObject so watched_ can be a QPointer, which drops to null when the model is destroyed. This is simpler than having the owner tell every window about the swap. In watch() I split the logic. The old model is unhooked only if it is still alive. Forgetting it happens whenever we stop watching or the model differs, even if the QPointer is already null. SchoolStatus's destructor then becomes override. A test renames through the setup dialog with the window open, checks that the self line shows the new name, and after a clock tick expects one row under that name.